On X11, pressing the left button on the clock starts a window-manager move. A plain click (press, then release with no motion) can leave that move hanging, so the window keeps following the pointer or stays grabbed. A click should end cleanly, and a real drag should still work.

Right now mousePressEvent asks the window handle for startSystemMove. If that succeeds, it returns, and only the fallback path sets mDragOffset. mouseReleaseEvent only resets mDragOffset on a left release. Once the window manager takes over a move, it owns the pointer and gets the release itself. So if a left release still reaches the clock after a successful startSystemMove, it probably came before the move actually began: the user just clicked. Nothing then cancels the pending move on the window manager's side. I'll remember in a member, mSystemMove, whether the press started a system move. On a left release I clear that flag with std::exchange and, if it was set, call X11Desktop::cancelSystemMove on windowHandle().

Releases of other buttons return early, so they neither reset mDragOffset nor touch the flag. That helper has to exist in the X11 desktop code, and the member goes into the header. For a test, I want to pin down three cases. A press followed by a release cancels exactly once. A second release does nothing. The fallback drag path is unaffected.